Registering a record whose field names a record type that was never registered still keeps that field, with no type information. Its conversions then fail only later, at conversion time. A record should never carry a field without its type: such fields should be reported at registration and left out of the record. The tests should reflect that rule.

Today a builder that meets a field whose record type is unregistered reports an error but keeps the field with a null typeInfo. The tests rely on this. The panel converter test asserts that the gauges field has no typeInfo because Gauge is never registered, and then checks that its converter fails in both directions. Once unknown-typed fields are refused, that field would not exist at all, so the fixture has to register Gauge with its "level" field before Panel. The field then carries a typeInfo, and the assertion becomes ASSERT_NE.

I still want to cover the converter failing without the type, so I keep the call that passes nullptr for the type argument. The test is renamed around the record's type being absent, not unregistered, and a comment says the converter fails instead of guessing. Tests in other files that built records with orphan fields change too. They either check that the builder errors and drops those fields, call the member rules directly with a null type, or give the field a registered record type.